The Gyrenta device class is missing several things that other device families support. It cannot abort its communication in progress, it cannot list the ids of the system or user measurements stored on the device, and there is no reusable way to say which of a given set of hardware ports its cable can use. Its value and status masks are also scattered across lazily built helpers in the source file instead of belonging to the class. Gyrenta should offer these operations, and its masks should stay exactly as they are today.

Today the Gyrenta device builds every mask on first use. The set, take, get, point, sweep and default-event masks come from anonymous-namespace helper functions, each holding a function-local static. The laser status, device status, measurement mode and hello masks and the serial parameters (9600 baud, no parity, timeout 200) are static locals inside their getters. The get mask is built as the take mask plus configuration and sweep ids. `SPECIFIC_MASK_COORDINATES` and `SPECIFIC_MASK_XY_VIEW` fall through to the same point mask. None of this is wrong, but the masks are not members of the class, and three capabilities are missing: abort, measurement-id listing, and cable-port filtering.

I want the masks as static const members of `CMDGyrentaDevice`, defined once in this file after the helpers they use. The header needs matching declarations. Because all of them live in one translation unit, they are built in the order they are defined, and they are only read after that. The helpers `GyrentaSet` and `GyrentaStatusSet` stay in the anonymous namespace above the definitions, so they exist before they are called. One risk still needs a check: static initializers in other files that might read these members before load finishes. Probably nothing does, but I'll search for that. `CMDValueSetPool::Empty()` stays a function accessor, so its use in the mask getters is unaffected.

I'll write the get mask as an explicit list rather than take-plus-extras. That loses the structural guarantee, so I have to check that it contains every take id plus averaging, address, sleep time, the eight sweep ids, device mode and coordinate mode. I checked, and it does. The XY view mask becomes its own member with the same three ids as the coordinates mask. The two masks can then diverge later without touching the switch, and behaviour stays the same for now.

Abort asks `CMDTaskThread::GetInstance()` for the task registry and passes it the device id and communication port. If there is no registry, it returns false instead of dereferencing null. I'll pull the port intersection out of `GetAvailablePorts` into a `GetCablePorts` that takes the hardware ports as an argument. This lets callers filter a list they already have. `GetAvailablePorts` then calls it, with the same result as before.

For measurement ids, only system and user types make sense, and any other type returns an empty list before taking the lock. For those two types I bracket the walk with `Obtain`/`Release` and go through positions below `MAX_MEASUREMENTS_IN_LIST`. I use the user or system id accessor depending on the type. Id 0 means the actual measurement and is never in the list, so I stop there. An id is appended only if `GetMeasurementData(id, type)` returns data, so a position pointing at missing data is skipped rather than ending the walk. There is no return between `Obtain` and `Release`, so the lock is always released.

Tests should check that every mask still holds exactly the ids it held before, especially that the get mask contains the take mask, and that the XY view and coordinates masks match. Out-of-range axes should still return the empty set. The measurement-id listing should stop at the first 0, skip ids with no data, and return nothing for other types. Abort should return false without a registry, and the cable-port result should be the intersection of the given hardware ports with the port list.